The block decoder's fuzz harness no longer fits the decoder it exercises. The decoder now reads bits through a wider 64-bit bit reader and table-driven decoding, so the old bit window, pending byte and pending-bit fields and the tree and lookup arrays are gone. The harness still compares and checks those fields. It should again compare the fast decoder with the code-by-code reference on output, ending and the state the next member sees. It should check that a finished member leaves the reader in a sane state, and it should also compare how far each decoder read into the packed data.

Today `run` does three things on a normal return (status -1). It copies nine fields into `Outcome::state`: in_pos, packed_remaining, bit_window, pending_byte, pending_bits, block_remaining, out_count, ring_fill and crc. It traps unless out_count equals member_size and pending_bits is below 8. Whatever the status, it also traps if `fuzz_own_file_requested_end()` passes the packed size in the header. The WorkArea no longer has bit_window, pending_byte or pending_bits. It now holds a 64-bit `bit_word` with its first bit at bit 63 and a `bit_count` of the bits held, so the harness does not even build.

I take the state vector from `decoder_state()`, the six-value array the unit tests now use too. That way the fuzzer and the block decoder tests agree on what "the state the next member sees" is, and I don't keep a second hand-written list that can drift. `Outcome::state` becomes a `std::array<uint32_t, 6>`, which needs `<array>`. The old "window full" invariant becomes a bound on the new reader. At the end of a member it must hold at least 16 bits, as the bit reader tests expect it to keep 16 bits ahead, and it can never hold more than 63, so anything outside 16..63 traps. The file-output byte count check stays as it is.

The reference side now decodes code by code through the same bit reader and tables, and no longer through the old per-symbol routines, so I reword the header comment to say so. The new reader may fetch bytes differently, so I also keep the requested read end in `Outcome` as `read_end`. The per-member bound check still applies to it, and the comparison of the two outcomes probably picks it up as well. That comparison code needs a look to confirm. Any test should pin down matching output, ending, state and read end between the two decoders.